The mesher equality tests are harder to read than they should be, and their forced patterns are held in a list. Every chunk the synthetic world builds walks that whole list to find its pattern. Voxel colour construction, the missing-neighbour setup and the key gathering in the Earth test are also more verbose than needed. I want the test code tidied: forced patterns looked up by key, shorter construction, and the chunk cache in the world written as an explicit lookup-then-insert. Every test must keep exactly the same chunks, meshes and expected counts.

Today `SyntheticWorld` keeps `forced` as a vector of key/pattern pairs. The generator lambda scans it linearly and returns the first match. If nothing matches, it falls back to `chunkKeyHash(key) % 6`. `MadeUpChunksEverywhere` forces many keys, and the world asks for every chunk plus its neighbours, so each creation repeats that scan. A map keyed by `ChunkKey` says what is meant: one pattern per key, found directly. `ChunkKeyHasher` probably already exists for the world's own chunk map, so an `unordered_map` with it is the natural choice. A sorted `std::map` would need an ordering on keys that I would have to check for or add.

I have to keep behaviour identical. With the vector, a duplicate key resolves to the first entry pushed. `emplace` also keeps the first value and ignores later ones, so the precedence is unchanged. In `TheCentreVoxelAlone` I use `forced[...] = ...` inside the face loop. That overwrites, but the six keys differ by face and the later `{0, 1, 0, 3}` key is distinct, so it makes no difference there. Entries are still added before `expectSameMeshes` builds the affected chunks. The world creates chunks lazily, so keys forced after the `mesh` calls still take effect as long as those chunks are not built earlier.

In `patterned`, I replace the three repeated `static_cast<std::uint8_t>(random())` calls with a small lambda over the same generator. Elements of a braced initializer list are evaluated left to right, before and after the change. So the generator is consumed in the same order and every voxel gets the same colour bytes. This matters because all later draws, and so the whole chunk, depend on that sequence. The `Coverage` fields only merge into one declaration. In `AMissingNeighbourFailsAlike`, the if/else becomes two guarded statements on `split` and `!split`, which are mutually exclusive, so exactly one branch runs as before. In `EarthChunks`, `keys.insert(keys.end(), {...})` appends the same keys in the same order as the inner loop did.

In `ChunkWorld::chunk`, the current code takes `chunks_[key]`, which default-inserts an empty slot, and fills it if it is null. I want a `find`, and on a miss an `emplace` of `make_(key)`. The observable difference is narrow. If `make_` returned null, the old code would call it again on the next request, while the new code stores the null. If `make_` throws, the old code leaves an empty entry in the map, while the new code evaluates `make_` before inserting and leaves the map untouched. Generators in these tests always return a chunk, so this should not matter. Other callers of `ChunkWorld` still deserve a look for whether any rely on retrying after a null.

A second generator call for a key that was already built cannot happen in either form. `find` hits on every later request, so tests that mutate a chunk, such as setting the centre voxel in `TheCentreVoxelAlone`, still see their edit when meshing.

The tests themselves pin this down. `MadeUpChunksEverywhere` must still report `5 * 3 + 6` level steps. `TheCentreVoxelAlone` must still yield 6 faces. The missing-neighbour test must still fail alike for both meshers. The Earth test's coverage must match too. Any drift in those counts would mean the random sequence or the forced-pattern precedence changed, which is exactly what this tidy-up must not do.